Restoring factory presets has to open files in the preset folder without following a Windows link the user has put at a preset's own name. Links in the folders along the path should still be followed while they stay inside. Otherwise a restore could act on whatever that link points to, not on the preset itself.

Today openForReading on the confined folder takes only the path components. It follows links all the way down as long as they stay inside the folder, and that includes a link at the final name. That suits loading a preset. A factory restore is different: it compares and replaces factory presets, and a link the user placed at a preset's name belongs to the user and is not to be read through. So I add an optional LinkAtName argument, with follow as the default, to openForReading and to the Windows openBeneath. Existing callers keep their behaviour, and the restore passes refuse. This is better than a separate entry point because the rest of the walk is identical.

In the Windows link test, on the presets folder with refuse, "Alias.dqmp" should come back as "loop", the outcome a refused link at the name gives. "Shortcut"/"Deep.dqmp" must still give "file", because only the last component is refused. "Real.dqmp" must stay "file".